Today some embedded colour profiles make the decoder helper run for a very long time. A profile can carry tone curves with tens of thousands of segments, so converting one picture through a large profile costs far more processor time than usual. The helper can then hit its processor-time limit and the picture is lost altogether. In that case the conversion should be skipped, and the picture should still be shown as decoded with a note saying why. Separately, 8-bit grey pictures come out visibly wrong in the darks when their profile's curve is steep, such as linear light shown as sRGB.

The conversion in `convert` creates a Little CMS context, builds a transform from the embedded profile to sRGB, and then runs every row through `transformRows`. Nothing checks beforehand what that will cost. The cost is not only a matter of pixel count, because Little CMS searches a curve segment by segment for each sample, and a curve can have up to 65535 segments. A 1 MB profile can therefore make an ordinary picture slow to convert. The helper runs under a processor-time limit, `protocol::cpuLimitSeconds`, and if the conversion runs past that the whole decode fails rather than just the colour step.

I cannot bound this by profile size or by segment count. Size is a poor proxy, and the real cost depends on Little CMS internals and even on the colours involved. Instead I will measure. Once the transform exists, I convert a sample of the pixels into a scratch buffer and extrapolate to the full picture. The sample is a stretch of up to 32 rows, spaced down the picture, with the stretch start moving from left to right so that different colours are hit. It totals at most 1024 pixels. The scratch buffer is sized for the largest shown pixel, BGRA_8 at 4 bytes.

I run the sample twice and keep the faster pass, because the first pass pays one-time setup costs. I measure with the thread's processor clock, `CLOCK_THREAD_CPUTIME_ID`, because the helper's limit counts processor time, not wall time. I also take a start time at the top of `convert` and add the time already spent, since opening the profile and building the transform can themselves be expensive. If the total exceeds half the limit, the function returns a reason saying roughly how many seconds it would take against the seconds allowed. The pixels stay as decoded. Using half the limit leaves room for decoding and rescaling.

There are a few edge cases. A picture narrower than 32 pixels per row gets `perRow` equal to the width, and the left offset formula uses `width - perRow`, which is then zero and does not underflow. A picture with zero sampled pixels returns an estimate of 0. The offset and row index arithmetic go through 64-bit values so they cannot overflow on large pictures. Each row's source pointer advances by the bitmap's bytes per pixel, while the output buffer is always large enough.

While in here, I will fix the grey issue. The optimised 8-bit grey transform in Little CMS is off by up to 10 levels in the darks when a steep curve meets a flat one. Running grey 8-bit pictures with `cmsFLAGS_NOOPTIMIZE` makes each pixel go through the curves exactly. This is slower, and that is one more reason the budget check belongs here. The other files also pass whether a PNG's pixels are grey or colour into `pngColourProfile`. Probably this is so a grey profile can be matched to grey PNGs. The header comment on `convertToSrgb` needs to mention the new refusal.

Tests should pin down three things. First, a deliberately huge-curve profile is refused with a note and the pixels match the unprofiled decode for both decoders. This fits the existing parameterised `RefusedProfile` cases. Second, ordinary profiles such as ProPhoto on a large picture are still converted. Third, grey ramps through a linear-light profile land within a level of the exact values.